The loopback test client's login builds its protocol lines by hand: a hard-coded "1.0.2" version and a hand-written "CMD_newplayerinfo+" prefix. When the protocol or version changes, these copies fall out of step. Login should follow the shared protocol definitions like the rest of the tests.

Right now the client's login reads its slot from the server's reply and builds "CMD_logininfo+<slot>+1.0.2+<name>" with a trailing '\xFF' by concatenation. It then waits for a line starting with "CMD_newplayerinfo+<slot>+". The version literal duplicates kVersionText, which the host harness already uses as its default, and both command spellings repeat what the protocol messages define. The host harness and the benchmarks are moving to msg::text of typed messages, so this client should move too, and a format change then breaks in one place. I'll include protocol/Messages.h and send a LoginInfo built from the slot, kVersionText and the name plus kTerminator.

The catch is that waitFor matches a prefix. Encoding NewPlayerInfo with seat slot_ and an empty name must still produce "CMD_newplayerinfo+<slot>+", with the trailing separator and nothing after it, or the wait hangs or matches the wrong seat. I need to check how msg::text writes an empty last field. I also need to confirm that kTerminator is the same '\xFF' the client sent before. A test should pin down that login still gets the new-player notice for its own slot.